When the drive-selection dialog opens, it restores the folder targets from the last run but not the drives. If the last run used only a folder, the current drive still comes back ticked alongside it. Reopening the dialog should show the last run's targets ticked exactly as they were, drives and folders both. The current drive should be pre-ticked only when nothing from the last run can be matched.

Today saveRunSettings walks checkedDrives() and appends only folder rows to settings.folders, so drive rows are lost. In FormShow the saved folders come back through addFolderRow, but the drive rows keep whatever default ticking the list had, which ticks the current drive. So a folder-only run reopens with the folder plus the drive holding it. I'll also store each non-folder row's first character (its drive letter) in settings.drives. Rows can be empty, so I guard against that before indexing.

On show, when settings.remembersTargets() holds, I tick each drive row exactly when its letter is in settings.drives and untick the rest. I don't match on the full row text, because a drive's label may change between runs. If no folder was restored and no remembered drive matched, I fall back to the default ticking from drives.isChecked(i). That covers a first run and drives that have since gone away, so the dialog never opens with nothing selected. The test should tick only the folder, run to completion, and then check that a fresh dialog's checkedDrives() holds only that folder.